Today the server never actually sends sign-in codes by email. It only writes them to the log, so a real deployment cannot let people register or verify themselves without an operator reading the log. Operators need to point the server at an ordinary SMTP relay through a config file (URL, sender, STARTTLS choice). When that file is given, codes should arrive in the user's inbox and stay out of the log. Without it, the current log-only behaviour should stay. A bad config should stop startup with a clear error and not fail quietly later.

Right now main always builds a qs::LogMailer and passes it to qs::Api. So every verification code from /v1/auth/register goes to the log, and the tests depend on that: ServerProcess::code(email, "register") pulls the code out of the server output. That is fine for development, but it means nobody can run the server for real users.

The main executable already shows the shape of the fix. Api takes a Mailer by reference, so I can pick the implementation at startup and keep the rest unchanged. I'll add a --mail-config FILE option, parsed only in server mode like --threads and the other server-only options, and list it in USAGE. With no option, LogMailer is still used, so existing tests and dev setups behave the same. With the option, I read the file through read_mail_config. If that fails, I print the error and exit with status 2 before the server starts listening, because a typo should not show up only when the first user never gets a code. The mailer lives behind a unique_ptr<qs::Mailer>, so Api gets a plain reference whatever the concrete type.

I'm putting the settings in a file and not in several flags, because SMTP settings tend to grow (credentials, TLS mode, sender address), and a file keeps secrets out of the process list. The format is simple key = value lines with '#' comments. The test writes smtp_url, from and starttls = no, and includes a comment line so the parser has to skip it.

For the test I don't want to depend on a real mail server, so I'll write a small fake SMTP server on QTcpServer bound to localhost. It sends the 220 greeting and answers EHLO with a multi-line 250 reply advertising 8BITMIME. That checks the client reads continuation lines properly. It switches into data mode on DATA and collects everything up to the CRLF-dot-CRLF terminator as one message, says goodbye on QUIT, and answers 250 to everything else. Input is buffered across readyRead calls and processed in a loop, because a client may pipeline or split commands across packets. Every command line is recorded, so the test can check the envelope as well as the body.

The test then pins down the things that matter. Registration still returns 202. A message arrives within WAIT_MS. The envelope contains exactly "RCPT TO:<mailed@example.com>". The body has a six-digit code at the end of a line. The Subject header is RFC 2047 base64 UTF-8 encoded, which probably matters for non-ASCII subjects. The code does not appear in the log when a mail server is set. Finally, the mailed code verifies with 200, which proves the code sent is the one the store expects.

Other pieces still need doing: the smtp_mailer header and implementation, the config reader, and the build files. I also need to check how SmtpMailer reports delivery failures. Since registration returns 202 and the test waits asynchronously, sending probably happens off the request path, and I need to make sure a dead relay does not block request handling.